The tray test for the menu bar controller is flaky. It waits a fixed 300 ms after the tray icon gets geometry, then checks that the symbol is visible. It does the same after the panel opens and checks that the panel's corner has the theme background. On a slow or busy session the tray or the compositor has not painted yet, so the test fails even though nothing is broken. The checks should wait until the expected pixels actually appear, within the usual timeout. The screenshots should still be saved for inspection, and a failure message should say where the icon was.

Today the test waits with `processEventsUntil` for the item to report `Host::systemTray` and a non-empty `trayIconGeometry()`. It then sleeps 300 ms, grabs the whole screen through the `screenshot` helper, and counts bright pixels inside the icon rect. After the xdotool click it waits for `isPanelShown()` and `qWaitForWindowExposed`, sleeps another 300 ms, grabs again, and compares the pixel three in from the panel's bottom-left corner against `Theme::background()`. The fixed sleeps are the weak point. Being embedded or exposed does not mean the pixels are on screen yet, and 300 ms is just a guess.

I'll turn each visual check into a condition that is polled. Making the sleep longer only moves the flake and slows every run. For the tray, I first wait for the system-tray host alone. Then, inside `processEventsUntil`, I re-read the icon geometry each time round, since it can appear or change after embedding, and skip the iteration while it is empty. I grab the screen and finish once more than 10 bright pixels show. For the panel, I read `frameGeometry()` once, since the width assertion already depends on it. I then poll by grabbing and comparing the corner colour with the same tolerance of 12. The `qWaitForWindowExposed` call becomes unneeded, because the pixel poll covers it.

The old `screenshot` helper saved on every call. Saving inside the loop would write a file each iteration, so I swap it for a plain `grabScreen` and save the last grabbed image once, after the loop, whether it passed or not. That keeps the artifact useful when the check fails. One edge case: if the geometry never becomes non-empty, `tray` stays a null image. Saving it does nothing harmful, and the failure message prints the icon's x and y, which shows that case. The tray check becomes an ASSERT, because clicking an icon that was never seen makes no sense.

The test should pin down the same facts as before: the symbol becomes visible in the tray, clicking opens a panel 348 wide, and its corner is painted in the theme background. Only the timing changes.